The tidy-values behaviour needs to be switchable from the user's settings JSON file rather than being fixed. It should be on only when the file exists, parses cleanly and holds a `tidy_values` key whose value is the boolean true. A missing file, a truncated or empty file, a string "true", or an absent key must all leave it off. That way a damaged or odd settings file never turns it on by accident.

The tidy-values logic in the record code works, but nothing ties it to user settings yet. I am adding a reader in the settings area that takes a path and returns a bool, and callers will use it as `Function::read_tidy_values`. The rule is strict: open the file, parse it as a JSON object, and return true only if `tidy_values` is present and is a real JSON boolean set to true. Anything else returns false. That covers open failure, parse errors, a non-object root, a missing key, and a non-bool value such as the string "true". I choose strict typing over lenient coercion because a quoted "true" hints at a hand edit, and staying off is the cautious default. Other keys, like `strip_gps`, must not change the result.

The test belongs beside the existing tidy tests, so it needs the new header and QFile. It uses a temporary dir. First it checks the no-file case, then it rewrites one path with truncation for each case. The cases are true alongside another key, explicit false, the string form, the key missing, a cut-short object, and an empty file. Each check in the loop prints the text that failed.